When a note holds more than its one line, its collapsed line is styled like an input: framed, on a white ground. It is not an input, though. The keyboard sits on the field's button, and a character typed there is silently lost. Users take the line for a place to type and get no response. The collapsed line should look like the read-only text it is, in both Edit and Display mode. A typed character there should ring the bell. Return should still open the edit window, and the forms engine's navigation keys should keep working.

Today the note test checks that the collapsed line of a Display note is framed and white. It expects a dark pixel on the left edge at mid-height and a luminance of 255 near the right edge, then puts that line into the "note_framed.png" picture beside the idle and focused one-line input. That check records the look I now consider wrong. The frame and white ground belong to the one-line input, which really takes text. On the collapsed line they suggest the same thing and it is false.

The keyboard side is wrong as well. In Display mode the arrow button's "gnote" key controller goes straight to `on_key_press_event`. In `gnote_key_press_event` every key other than Return and KP_Enter falls through to that same function. So any key the forms engine does not handle simply disappears. A user types a letter and nothing happens.

I will handle the keyboard part in a new button-level handler. `gnote_key_press_event` will use it for non-Return keys, and the arrow button's controller will use it directly. It asks `on_key_press_event` first, so engine keys such as Up keep their meaning and ring nothing. Only a key that remains and is a typed character with no Control, Alt, Meta, Super or Hyper held rings the bell and is taken. I reject the alternative of making the collapsed line editable. The note is longer than its line, so editing belongs in the edit window that Return opens. Ringing on every unhandled key would be wrong too, because shortcuts with modifiers are not refused typing.

The look is a style matter. The site's style sheet probably frames the line box along with the typed fields. I still need to check which rule does it and narrow it so the line draws only its text on the window's own ground. The one-line input must stay framed, with its blue focus ring.

The test splits in two. The existing framing test keeps only the idle and focused input, and its picture shrinks to those two. A new test runs both modes: Edit (2), whose keyboard sits on `activate_button` under the "gnote-activate-button" controller, and Display (1), on `arrow_button` under "gnote". It prints a two-paragraph note and asserts that the state is `GNOTE_STATE_COLLAPSED`. It then draws the line box alone and expects zero alpha at the left edge's middle row, at the top centre, and three pixels in from the right. It also expects more than 20 dark pixels so the text is shown to be there.

Next the test moves focus onto the button with `edit(1)` and waits for it. It emits "key-pressed" for x with logging at level 3 and stderr captured. It expects the key to be taken, nothing kept, exactly one "Bell - function has been called:" line, no edit window, and the note's XML unchanged. Finally it sends Up and expects no bell line. That shows the refusal applies to typing and not to Up, an engine key. The two collapsed lines go side by side into "note_collapsed_line.png" so the look can be inspected.